Sizing a copy goes wrong when a source reports a file length near the largest 64-bit value, such as a sparse or bogus exabyte file. Rounding to blocks overflows, so the estimate can come out small or negative. Such files must still count as far too large for the target.

In countEntries, a file that does not fit inline adds its data bytes through saturatingProduct and saturatingAdd. The block count going into them comes from ceilDiv(m.length, g_.block), and ceilDiv probably adds block minus one before dividing, so it can overflow before saturation applies. ExtGeometry::fileBlocks and fileBlocksExact round the same way. I will put one overflow-free rounding on ExtGeometry and use it in all three places, so they agree. It divides, then adds one if there is a remainder. I am leaving ceilDiv alone because its other callers, such as ceilDiv(data, chunk), get small values.

ExtRoom has the same weakness: take and then add raw block counts, and needed adds ahead_ to taken_. They also need to saturate at LLONG_MAX. A test should use a length of LLONG_MAX and an exact multiple of the block near it. It should check that dataBytes and needed() stay positive and saturated, that FileTooLargeForTarget is raised, and that a zero length and exact multiples round as before.